Writing many messages into a folder that already holds a large number of them gets slower as the folder grows. Each time a batch closes, the folder's whole contents table is rewritten, so filling a big folder is not linear: the cost of a batch depends on how many rows the table already has, not on how many are being added. Today that is only masked by spacing commits by their own cost. Adding messages should cost the same per message however large the destination folder is. Reads, rollback and crash safety must behave as they do now.

Right now PstStore keeps a cached TableContextBuilder in contents_table_. ContentsTable loads the whole stored table into it, PutMessage adds a row per message, and CloseBatch calls Build and writes the entire table back with PutNodeContent. Building and storing a full table is proportional to its size, and each commit closes the batch. So in a big folder every batch pays for every existing row. CommitIfDue hides part of this by spacing commits by kCommitSpacing times the last commit's cost, but that bounds how often we pay, not what we pay.

The lower layers now let content that replaces a node keep stored data blocks and subnodes as they are, through kept_blocks and kept_subnodes. The builder's Build also already leaves every row matrix block before the last one byte for byte the same. The ltp layer now has a TableAppender that reads a stored table and builds content keeping the untouched row matrix blocks, heap blocks and row index leaves. Using that, closing a batch rewrites only the table's last blocks. The cost then follows the rows added, not the rows stored.

An alternative the code suggests is keeping the cached builder and writing fewer blocks through some diff at the NDB level. But that still loads every row into memory each time the cache is cold. The appender reads the stored node lazily, so it needs that node alive for as long as the batch. I'll make the batch own both. OpenBatch gets table_node and table, and a new BeginBatch opens the table node for the batch's folder and table type and builds the appender on it. PutMessage calls BeginBatch when no batch is open and appends to open_batch_->table. CloseBatch builds from open.table, so `open` can no longer be const. This makes contents_table_, ContentsTable and DropCachedContents dead. DeleteFolder no longer needs to drop a cache. RollBack only resets open_batch_, which now drops the appender and its node before database_->Rollback.

WriteMessage has a snag. BuildMessage now needs the target table's columns, probably to decide which properties get a column or must be left out. When a batch for this folder is open, its appender holds the columns, including any it added. Otherwise I read them straight from the stored table node after ReadFolder confirms the folder exists. That keeps the "writes nothing on failure" promise, since both steps only read. I have to pass columns from the open batch only when one is open and matches. The optional in WriteMessage picks the right source, so there is no dereference of an empty open_batch_.

Edge cases. Switching folders closes the old batch before a new appender opens, so two appenders never hold nodes over the same table. A folder deleted while its batch is open used to drop the cache. Now the open batch presumably has to be closed or discarded first, and I should check DeleteFolder's path, likely via Unsaved or an earlier CloseBatch. An empty table, and a table whose last block is partly full, both need the appender to merge correctly. Commit comments in the header and CommitIfDue should stop claiming that large folders are what the spacing protects.

Tests should check that a batch into a large stored table produces a table equal, row for row, to one built whole. They should check that the stored blocks before the last are kept, not rewritten, so written bytes per batch don't grow with folder size. They should cover rollback mid-batch, writes alternating between two folders, and messages whose properties add table columns. The shared row fixtures moved into table_cells.h should let the ltp tests compare appender and builder output on the same rows.